The bookmark editor, like the other reference dialogs and shared list/import helpers, reaches the database through the main window object, so it cannot be built or used without the main application window. Database access should come from a dedicated collection/database layer, decoupling these dialogs from the main form.

Right now TEditionlien pulls in the main window header only to reach FormPrincipal->SQLQuery1, which it closes in FormShow after CalculerProchainId for a new bookmark, and again in Button1Click when in ModeConsultation before accepting. Nothing else from the main window seems to be used here. That dependency drags the whole UI into a dialog that only needs the shared query. Since the collection object now exposes the same SQLQuery1 (and, elsewhere, SQLite3Connection1 and SQLTransaction1), I swap the include for the collection header and point both calls at BaseCollection.

I keep the member names identical rather than introducing new accessors so the edit stays mechanical and matches the sibling dialogs (search engine editor, contact editor, record selector, list window, import, search menu, contact export) that get the same treatment. I should still check that BaseCollection is constructed before any of these dialogs can open. A test should confirm that opening the dialog in both new and existing modes, and closing it in consultation mode, still leaves the shared query closed.